Today only some controls, such as the date picker and the grid, raise GotFocus and LostFocus, and each one carries its own copy of the focus-tracking logic. Every control should raise these events the same way, so that forms can hook focus on any control without per-control code.

Right now DatePicker overrides focusInEvent and focusOutEvent itself. It calls QDateEdit's handler, then asks its own FocusTracker whether focus really moved within the window. Only if the window is not dying (Alive()) does it raise its own GotFocus or LostFocus. GridControl does the same against QAbstractScrollArea, and it has a comment saying the events follow focus within the window, not the window's activation. I'm moving the two events, the FocusTracker member and both overrides into the Control<Widget> template, which already owns focus and Alive(). Then every control gets them once. DatePicker just drops its overrides, its members and the QFocusEvent include. I'm not adding a fourth copy to each control that lacks one, because that would only grow the duplication.

Other code has to follow. The date picker and grid headers lose their own events and tracker. GridControl keeps its UpdateCell repaint and then forwards to Control's handler. The focus-colouring helper ColourOnFocus is no longer a SearchFrame member; it is declared alongside the other focus-colour functions, since any TextBox can now be hooked directly. I still need to check whether TextBox and ComboBox have their own GotFocus, LostFocus or focus handlers that would clash with the inherited ones. Tests should pin down three things: a date picker still fires GotFocus and LostFocus exactly once per real focus change; nothing fires while its window is dying; and the grid still updates the current cell before the events fire.